Two simulation classes, Flights and PlanFlights, each keep their own identical private helper. It builds a scalar CLifeboat from one lane of the batched lane data so that CheckCollision and the scoring code can be called on it. The duplicated code can drift apart over time. I want one shared way to get a lane's lifeboat for the scalar path, with no change to collision or scoring results.

Both Flights and PlanFlights define a Boat(lane) member that copies x, y, vx and vy for that lane out of m_b, sets m_scale to m_p.LifeboatSize, and returns the CLifeboat. Flights uses it in CheckInScalar for lanes past their level's limit and in End for EscapeScore and EndScore. PlanFlights uses it in its own CheckInScalar. The two bodies match line for line, so a change to what a lifeboat carries would have to be made twice. The SIMD helper header next to ExactMag is the natural place for it, since both classes already share vector helpers from there.

I'll put a free function template, LaneBoat, in that header. It is templated on the lane container, because the two classes probably hold differently typed lane structs that share field names. Taking the scale as an argument keeps it free of the params type. I'll then delete both Boat members and pass m_b, the lane and m_p.LifeboatSize at each call site. The behaviour should be unchanged. Existing tests that compare scalar fallback collisions and escape or end scores against a reference should still pass bit for bit. If there is a test for lanes over the limit, it should cover both classes.